Today the wizard window gives no easy way to bring in celebrities downloaded from the web. Users have to unpack the archives and copy the files into the game folder by hand. Step 10's list shows only bare file rows, with no picture of who each celebrity is. Users should be able to drag downloaded archives or files onto the window, or pick them from the context menu, to add them. Step 10's rows should show each celebrity's picture so that users can tell the entries apart.

At present the wizard dialog header declares the close, hide, move and context-menu event overrides and keeps the menu item list. It has no drop handling and no way to decode JPEGs. Step 10's celebrity-files list is a plain QListWidget. The front end already adds its own context-menu actions through addMenuAction. I want to add two things. The first is a drop path. The dialog accepts drags that carry local file URLs and hands those paths to a handler that the application host sets. The second is a row delegate on the celebrity list that draws each celebrity's picture using a JPEG decoder.

I keep the drop handling generic. The dialog only gathers local paths and calls a std::function set by setFilesDropped. That keeps the archive and package logic in the host, next to the menu actions "Add downloaded celebrities..." and "Share a celebrity...". The drag-enter handler should accept a drag only when a handler is set and at least one URL is a local file. The drop handler checks the same two things again, so remote URLs and drops made before setup are ignored.

The dialog owns the decoder through a unique_ptr and loads it by default from the module beside the program. That load can return null, so the delegate and the packages code must cope without a decoder. useJpegDecoder lets tests swap the decoder in and passes the new pointer on to the delegate. When rows are inserted, the delegate's cached pictures should be forgotten. I forward-declare JpegDecoder and the delegate and add the string include. Tests should pin down that the module decoder matches a reference decode pixel for pixel, that it rejects images wider than the limit, truncated data and junk, and that loading a missing module yields null.